When an encrypted data connection fails, the session ends without saying why. Servers often explain the refusal on the control connection, for example that the data connection did not reuse the control connection's TLS session (522, or a bare 425 from proftpd). That explanation should be read and written to the trace, together with what this side knows about session resumption, so users can tell a configuration mismatch from a network fault. Driver states should also be referred to by name rather than bare numbers, and the existing driver tests should keep passing.

The encrypted-session states today cover AUTH TLS and the control handshake (110-113), PBSZ and PROT (120-123), and the data connection's handshake that resumes the control session (925-926). When the data side fails, nothing goes back to the control connection to collect the server's reason. I want one more TLS state, 927, which takes the server's verdict on a data connection that failed. The decision logic goes in a helper, dataSessionRefused. It only applies when dataTlsWanted holds. It copies at most REASON_TEXT_CAP characters of the reply into the trace. A 522 reply, or a reply that mentions reuse, counts as a refusal, and the trace says whether the data session ended before its handshake, did not resume, or did resume.

A few edge cases shape that helper. A server may refuse with a code that says nothing more than "connection failed", as proftpd does with 425. Treating every 425 as a TLS refusal would be wrong. In that case the refusal stands as it is, and I only add a hint to the trace when tlsDataSessionResumed reports 0. If the handshake never finished, the resumption query returns a negative value, and the message has to say "before its TLS handshake ended" instead of guessing. If the failing code is not a server error and nothing is waiting on the control connection, the helper returns false and the existing error path runs.

Alongside this I am replacing the raw state numbers with named identifiers of a StateId type. Transitions then go through goState, goNextState and setStateTicks, instead of each handler setting resumeTick, deadlineTick and nextState by hand. Today a handler can pass any integer to commandStep or replyStep. With names, a typo in a target state is easier to spot, and new states like 927 slot in without magic numbers spread through the handlers. stateAfterConnected and stateAfterGreeting return names too.

The driver tests call commandStep and replyStep with literals such as 241, 106 and 0. Once those parameters take a StateId, the calls should use ST_readNoopReply, ST_sendPass and ST_idle; whether bare integers would still convert implicitly depends on how StateId is declared, which I still need to check. I will leave the assertions on rec_->nextState as plain numbers (241, 106, 0). That way the tests pin that the names map to the same numeric states the trace prints, such as "ThisState=107 NextState=107". If the mapping shifted, those trace strings would change, and the tests should catch it.

The state table test counts every entry in ZUB_ALL_STATES. Adding 927 raises the count from 62 to 63, and the comment changes to 50 plain FTP, 11 TLS and 2 EPSV. The same test scans numbers from -2 below 10000 and requires findStateHandler to return a handler for exactly the listed states. So the new state has to be both listed and registered with a handler, or the found count will not match the listed count.

Beyond those two tests, I want coverage of the verdict itself. A 522 reply should be treated as a refusal and traced with the session description. A 425 with an unresumed session should keep the original failure but add the hint line. A non-TLS data connection should never reach the new logic. The tests for commandStep and replyStep should otherwise stay as they are: same ticks, same error codes, same trace text, so that naming the states changes no behaviour.